The sound section of the runtime header leaves too much unsaid for anyone writing against it or testing it. It does not say what happens to out-of-range or non-numeric values, what noise sounds like or whether it repeats, what the defaults and limits of the output's rate and buffer are, how many voices can play, how long ids stay unique, how long a change glides, what a cutoff of 0 means in a change, or what stopping a voice still in its delay does. The contract should answer all of these, so that callers and tests need not read the mixer.

The header describes the sound module in a few sentences. An rt_sound has one oscillator or noise, an envelope, a pitch slide and a low-pass filter, and it plays on one of two buses. The field comments say what each number means, but not what is done with numbers outside their sense, such as a negative level, a cutoff above the Nyquist frequency or a NaN. rt_audio_args names rate and buffer_frames without saying what 0 means or how large the buffer may be. rt_sound_play__1 says only that the id is above 0 and that 0 means no output or every voice busy. rt_sound_change__2 glides "over a few milliseconds".

The need is mostly for tests. Sound primitives are being wired into the test harness next to the existing ones, so tests will call play, change, stop, set volume and pause directly. A test can only pin down what the contract promises. Vague wording like "a few milliseconds" or "every voice busy" gives it nothing to assert. Each promise I write down has to match what the mixer really does, so I will check every number against it before I commit.

I will put the general rule once, in the section's opening comment. Frequencies and cutoffs are brought below half the rate, levels into 0 to 1, and anything that is not a number counts as 0. Repeating this on every field would bury it. Noise gets its own sentence on the wave enum. It takes a new random level once per cycle of the frequency, is white noise at frequency 0, and is deterministic, so the same sound always makes the same noise. Determinism matters because it lets a test compare rendered output. The field comments gain smaller facts: attack and release are at least 1 ms, the filter has two poles, and detune mixes the two oscillators half and half.

For the output, 0 for rate means 48 000 and 0 for buffer_frames means 512, and the buffer is capped at 1024 frames. For play, I name the 32 voices and say an id is not given again for some two thousand million plays, which probably follows from a wrapping int counter; I will check that before writing it. I also list a bus or wave the contract does not name as a reason for 0 rather than leaving it to chance, and say the voice starts from the next buffer rendered, so a test knows when sound can first appear.

rt_sound_change__2 needs care about what it does not touch. The noise share stays along with wave, bus and envelope. A cutoff of 0 opens the filter rather than being ignored, and the glide is 8 ms. rt_sound_stop__1 needs the edge case of a voice still in its delay: it cannot enter a release it never began, so it ends at once.

The rest of the work lies elsewhere. The test harness gets a struct of sound primitives. The SDL platform must stop tearing down all of SDL when the window closes, because an open audio output can outlive the window. It should quit only the video subsystem, and call SDL_Quit once nothing is left. Since the output stops after a second of silence, something must check for that regularly; the event wait, whose longest single wait is a second, is a natural place. Tests should pin down clamping and NaN handling, the defaults and cap for the output arguments, the 32-voice limit and 0 on an unknown bus or wave, deterministic noise, the 8 ms glide, cutoff 0 opening the filter, and an immediate end when a delayed voice is stopped.